Shader assembler errors today carry only a file and a line number. An editor or build tool cannot underline the exact token at fault or show the offending source line. A syntax error also gives no hint of what the grammar would have accepted, so "statement incomplete" leaves the user guessing. We want every assembler message, including validator messages about a given instruction or definition, to point at a specific byte and column. Syntax errors should also say what was expected and what was found. The classic "FILE(LINE) : (Assembly Error) ..." output has to stay exactly as it is for existing consumers.

Today the assembler state records positions only as line numbers. `AsmValue` keeps the token's `line`, `AsmOperand` keeps the register word's `line` and a `swizzleLine`, and the syntax-error context keeps `statementLine`. `Error` takes a bare `uint32_t` line, and `SyntaxError` picks one of three fixed texts. None of this can yield a column. The message list now accepts a `SourcePlace` (a byte pointer plus a line) and a `ReportSyntax` entry point, so the assembler has to carry places rather than lines. I'm adding `at` to `AsmValue`, which the lexer fills with the token's first byte. I'm replacing the operand's line fields with a `place` and a `swizzlePlace`, and `statementLine` with `statementPlace`. `Error` will take a `SourcePlace`, and a small `Here()` will build one from `tokenStart` and `line`.

I'm keeping the line inside the place instead of working it out from the pointer. `#line` directives make the counted line differ from the physical one, so the classic message must still name the counted line. A zero line still becomes 1, as before. `SyntaxError` moves to the public side and takes an optional list of expected tokens. The parser can pass what it knows, and `ParserError` passes null when it doesn't. The classic text stays the statement-level message at the statement's line, while the diagnostic points at the refused token and appends the expected/found detail. Pixel shaders put their definitions ahead of their instructions in the function tokens. So I'm keeping `definitionPlaces` and `instructionPlaces` in that same order, which lets validator messages about one instruction map back to its statement.

The grammar actions and the instruction emitters probably need updating to pass places through and to record one per emitted instruction. Tests should pin that the classic lines are unchanged. They should also check that a syntax error's column lands on the refused token with the expected list in the text, and that the "shader version expected" case still uses the current line. Finally, they should check the column of a bad register or swizzle.